The sharing code no longer matches the project's formatter style. The permission label table in `sharePermissionLabel`, for one, packs two entries onto each line, and the neighbouring sources and tests drift in the same way. A formatting check would flag these files. They should be reformatted so the check passes, with no change in behaviour.

Today `sharePermissionLabel` builds a static QHash from permission keys such as canView, canDownload and canEditOwnUploads to English labels, and falls back to the key itself through `labels.value(key, key)`. The initializer is hand-aligned two pairs per line, which is not what the formatter produces at the project's column limit. The other files touched with it show the same drift: wrapped calls, include order (QPushButton, p2p_errors.h), and long string literals. I'm treating this as a pure formatter pass and will not touch logic.

I'll put one pair per line, aligned under the opening brace, and keep every key, label and the fallback exactly as they are. I could reorder the entries or share the list with `permissionKeys()`, but that goes beyond formatting. No new test is needed. The existing ShareCenter tests, including the exact invitation body check, should pass unchanged, and the formatter should then report no diffs.